Frame capture and the timedemo's fill-rate floor measurement assume the picture is exactly the size of the chosen window mode. With desktop-sized fullscreen, or a render scale other than 1, they would grab or measure the wrong size. Both should use the real size of what is shown.

Today PlayShow builds FrameCapture from chosen.width and chosen.height. After the timedemo loop it calls stats.MeasureFloor with those same values. The startup code is moving rendering behind demoSystem.output. That output is started with the mode size, a render scale and an offscreen size. The window can now be desktop-fullscreen or hidden. So the mode size no longer tells how big the presented image is. Capture reads back what ends up on screen, or in the hidden output, so it should take its dimensions from output.OutputWidth() and OutputHeight(). Using PictureWidth/PictureHeight would instead describe the scaled render target, not the composed result.

For the floor measurement, the last frame probably leaves the picture target bound. I call output.DrawIntoWindow() first so the fill measurement draws to the window at output size, not into the offscreen picture. A test should pin down two things. First, with a render scale below 1, captured images still come out at the output size. Second, MeasureFloor gets the output dimensions and draws into the window.